Skins that use a tree view with tree nodes don't build today. The dialog builder doesn't recognise those elements, so the tree and everything written inside its nodes is silently dropped. We want TreeView and TreeNode usable from skin XML. A node should nest under another node or sit directly under a view. Its content should appear in the node's row, and nodes in any other place should be skipped along with their content. Malformed or mutated skins must still never leak controls. Without this, tree-based layouts have to be built by hand in code.

Right now `_Parse` asks `CreateNamedControl` for each element and simply continues when nothing comes back. So a `TreeView` or `TreeNode` in a skin disappears together with its subtree. Registering the two classes in the element table makes them creatable. But the generic order `_Parse` follows doesn't fit trees, so creating them is not enough. That order is: build the children, add the control to its parent, then apply the default attribute list and the element's own attributes.

The builder's class comment explains why that order exists. Containers that wire children on `Add` want a child to arrive with its children already inside and its attributes still to come. A tree view fits that: when a node is added, the view takes the node's whole subtree as rows. So a top-level node should be configured, filled with its subtree, and only then added to the view. A node inside another node is different. It should join its parent node as soon as it exists, before its attributes. Probably the node's attribute setters (`selected`, `folderattr`, `checkboxattr` and the like) behave correctly only once the node is linked. I'll keep that as the documented exception in the class comment.

Ordinary controls written inside a node also need a different destination. They shouldn't go into the node as an `IContainer`; they belong in the node's row. When a parent exposes `TreeNode`, I'll look the container up through a small helper, `GetSkinTreeNodeRow`, next to `CreateSkinElement`. It returns the node's horizontal row layout. That keeps `CTreeNodeUI` out of the builder's includes. If the helper returns nothing, the existing null-container path handles the control as it does for any non-container parent.

Rather than threading special cases through the main loop, I'll send `TreeNode` to its own `_ParseTreeNode`, the way `Include` already goes to `_ParseInclude`. Both paths then configure controls the same way, with the manager attached, defaults for the element name, then attributes in document order. That shared step becomes a free function `Configure`. The edge cases: a node whose parent is neither a node nor a view, or a null parent, returns without creating anything. A parent without an `IContainer` interface also creates nothing. If the nested-node `Add` refuses, the fresh node is deleted before anything is built under it. If the view refuses the finished node, it is deleted with the subtree already built under it. Tree nodes never become a level's `pReturn`, because the tree view or parent node owns them. One thing still needs a look: after configuring, `_Parse` detaches the manager from ordinary controls again, and I should check whether nodes need the same.

A node whose subtree becomes several rows in a list-based view means rows may need removing as a range. The list's single-item removal is being generalised to `RemoveItems(first, count)`, which probably serves that. I should confirm it keeps the current selection and expanded index right when a whole block goes.

For tests, the fuzz builder test gets a skin that covers the cases together:
- a view with attributes
- nested nodes with `folderattr`/`checkboxattr`/`itemattr`, and content at several depths, including a `Box` holding a `Leaf` inside a node
- an empty node
- a plain control directly under the view
- a node inside a `Box` under the view, which must be skipped
- a node directly under the window, which must be skipped
- a node inside a `ListContainerElement`, which must be skipped

Adding both names to the element rename list lets mutations put nodes and views in odd places. The test must show no leaked controls in any of those shapes.